When the project's package.json is malformed, for example half-written while the user edits it, reading it for project-kind detection or for the pm2 process name handles it like corrupt stored data and sets it aside. The user's own file should never be moved or altered; an unparseable package.json should just read as empty.

Right now `package_of` and `pm2_name` both read package.json through `read_json_or`. That helper is meant for our own stored JSON, and as I understand it, it sets aside a file that does not parse. That is fine for our data, but package.json belongs to the user. The project kind can be checked while they are in the middle of editing it, and their file then gets moved out from under them. So I want a reader that never touches the file. It reads the text with `read_file`, capped at 4 * 1024 * 1024 bytes. It parses with exceptions off (`json::parse(text, nullptr, false)`). It returns an empty object when the file is missing, unreadable, not valid JSON, or valid JSON that is not an object.

I'm lifting this out of the anonymous namespace as `package_json` and declaring it in the header, so `pm2_name` can use it too instead of its own direct `read_json_or` call. That also lets `pm2_name` drop its `is_object()` check and the atomic_file include. `has_script` and `depends_on_server_framework` switch to it as well. The existing ProjectKind table test should also check that package.json's contents are byte-for-byte unchanged after `project_kind` runs, for every case including the malformed ones.